The command line and the window each check on their own whether a named path is a readable file or a listable folder. Both repeat the same steps: what lies there, then an access check, then which errno to report. The copies can drift apart. The same path should get the same answer from both places, with each keeping its own wording, and the rule should be tested once, in one place.

Right now ReadablePDF and ListableFolder in the window code, and Readable in the command line, each call ASNamedPathKind themselves. Each then sorts out missing and no-folder, a folder, and the special kinds, and finally runs access with R_OK or R_OK|X_OK. Each also picks between the error ASNamedPathKind gave, when the kind is unreachable, and errno from access. That errno choice is the part most likely to go wrong in one copy. I'll move the classification into the named-path module as ASNamedCheckReadable and ASNamedCheckListable. They return an outcome enum (ok, not there, wrong kind, special, denied) and hand back the kind and the errno, so each caller keeps its own wording and only switches on the outcome. For an unreachable path I don't call access. I ask ASNamedPathKind again for its error and report the outcome as denied. A folder that can't be listed still counts as a folder. The listable check treats special kinds as wrong kind, and the window prints those with the ", not a folder" message as before.

The test should pin down a plain file, a folder, a FIFO, /dev/zero, a missing file and a missing folder. It should also cover a write-only file and a folder without read permission. Those last two give denied with EACCES unless the test runs as root, where they pass. The error must stay 0 whenever the result is not denied.